When copying a disk to an image, a failed write to the image file is returned with no record of what was being written. The user and the maintainer can't tell where the copy stopped. The failure should be noted with its byte count, its offset and the fact that it hit the image.

In DiskImageCopier::CopyRange, each chunk is read from the source and then written with image_.WriteAt at the current offset. If the write returns anything other than kSuccess, the status goes straight back to the caller. Read faults are already mapped to kErrorReadFault or kErrorDeviceNotConnected, but a failed write leaves no context, so a full disk or a locked image file can't be told apart from a write failing somewhere in the middle of the copy. The scan log store now sends its flush failures through NoteFailure, so I'll follow that pattern here. I'll call NoteFailure with the "image" area, the write status, and a message giving the byte count and the offset within the image. The status stays the caller's return value. I need the Trace header for this, and I'm assuming it declares NoteFailure, which I still have to confirm.

I use NoteFailure and not Trace because this path aborts the copy and is a real failure. It isn't a skipped record. The message has to be built before pending_.Remove and before offset moves on, so it names the chunk that failed. The returned status must stay the same. A test should force WriteAt to fail and check two things: that CopyRange returns that exact status, and that the noted failure gives the right offset and byte count. A second check should confirm that done_ and pending_ are left as they were for that chunk.